Every test that checks which message boxes appeared goes through a helper in this testing header, or through a local wrapper around it, to flatten the scripted boxes. The scripted message-box fake should give its shown boxes in that comparable form itself. Then this duplication goes away and tests read the recorded boxes directly.

Right now the testing header has two pieces. shownBox builds a "caption|style|text" string. boxesShown walks ScriptedMessageBoxes::shown and joins each entry with shownBox. Test fixtures wrap boxesShown further; the source list fixture has its own shown() for this. So the flattening of a recorded box lives outside the fake that records it. I am moving it onto the fake as an all() method that gives the same strings.

boxesShown goes away once all() exists. shownBox stays: tests still need it to build the expected side. Its comment should now say it matches what all() gives, because both sides must produce the same format. The settings save tests and the source list tests switch to host.messages.all(), and the shown() wrapper in the fixture goes. Other callers of boxesShown probably exist and need checking. The assertions stay the same, including the empty-list check in the refresh test, so these tests should pass unchanged against the new method.